The test support code opens connections to the test PipeWire daemon's Unix socket in two places, and each has its own copy of the socket setup. The session helper only checks whether a connection succeeds. The fake portal builds its own connection from scratch to hand out as the camera remote. The session helper also has a private file reader even though the project already has one. I want a single way to connect to the daemon socket that returns the connection, so the fake portal can use it, and file reading should go through the project's common reader. Test behaviour must not change.

Right now the session file keeps two private helpers inside an anonymous namespace. The first, canConnect, opens an AF_UNIX stream socket, connects it to the given path, closes it and returns whether the connect worked. The second, readText, reads a whole file through an ifstream. The constructor waits for the bus file and a successful canConnect, then reads the bus address with readText. logTail uses readText to read the daemon logs. The fake portal in the test file repeats the socket/sockaddr_un/strncpy/connect sequence, because it needs the open descriptor itself and not just a yes or no.

The fix is to turn the helper into connectTo. It returns the connected descriptor, or -1 after closing the socket on failure. I move it out of the anonymous namespace and declare it in the header inside quorbit::testing. The portal then reduces to taking connectTo when the response is 0 and -1 otherwise, and it reports NotAllowed whenever the result is negative. I considered keeping canConnect next to the new function, but that would just be another copy. Instead, the startup loop checks close(connectTo(socketPath())) == 0. A successful connection gives a real descriptor that close accepts. A failure gives -1, and close(-1) fails. I'll add a comment saying so, since the idiom is not obvious. If socket() itself fails, connect and close on -1 both fail, so that case still counts as "not ready".

For file reading I'll use platform::readFile(...).value_or(""). A missing or unreadable file used to give an empty string, and value_or("") probably keeps that. I still need to confirm that readFile reports failure as an empty optional and reads the whole file as it is. This matters because the bus address is passed on verbatim. The includes for cstdlib, fstream and iterator become unused and go, and Bundle.h comes in. The test file can drop its socket headers.

Tests should confirm three things. The session still comes up and gets a non-empty bus address. logTail still reports the logs' tails. The fake portal still hands out a working remote when allowed, and still returns the NotAllowed error both when its response is non-zero and when the connect fails.